The MQTT bridge ignores the code library. When a frame is received, its "button" field is always null, even if the code matches a button of a remote stored in the library. A learned code can only be published, never saved as a named button. Discovery offers no library buttons either. Edits made to the library while the bridge runs, for example with kob remote or by copying a file into the folder, go unnoticed until a restart. Wanted: received frames named after the matching library button, learn requests that can store their code into a remote (replacing an existing button only when asked), and the bridge picking up library changes on its own, including removing discovery entries for buttons that no longer exist.

Right now the header has no notion of the library at all. Bridge keeps devices_, a pending send per device, and one learning run. That run is made of learning_, learnId_ and a watch thread. frameMessage is called without anything to match against, so "button" is always null. handleLearn and learned only report the code. watchDeadlines covers only send time-outs and the grace period of devices that went away.

To match frames I need the library's buttons loaded into something frameMessage can query. The other file's frameMessage now takes a kob::ButtonMatcher pointer, so I forward-declare that class here rather than pull the library header into this one. I hold the matcher as a shared_ptr to const, buttons_, and hand out copies through buttons(). A frame callback can then match against a snapshot without holding lock_, while a reload just swaps the pointer. buttons_ stays null when no --library is given, and matching is then skipped. loadButtons() runs at start and whenever the folder changes.

For noticing changes I don't want a new thread or a platform file watcher. watchDeadlines already wakes on a schedule, so it can also poll the folder every kLibraryPoll. It compares a stamp built from each entry's name, size and write time against libraryStamp_. Reading the folder and reloading must happen with lock_ released, because loadButtons and publishAllDiscovery take it themselves. After relocking, the loop has to check sendWatchStop_ again. A folder that can't be read stamps as empty, so it just counts as one more change.

Discovery gets harder. Each device now publishes one configuration per button, and buttons can disappear. So I track buttonTopics_, the per-device set of button config topics (hence <set>). retainedButton() handles retained configs read back from the broker. If the button is no longer in the library, its config is cleared right away when the device is present; otherwise it goes when the device is cleared. Publishing and clearing can now happen from the watch thread, from start and from the MQTT side at the same time, so discoveryLock_ serialises them. It must always be taken before lock_ to avoid lock-order deadlocks.

Learning gets a LearnTarget: remote, button, a force flag, and the command's topic and payload so a later error can be reported against them. learnTarget() validates the request up front against the library. An empty remote means "publish only". An existing button without force, or a missing library, is a CommandError at request time. learnTarget_ is kept alongside learnId_. storeLearned() writes the code when it arrives and returns the fields the "learned" message adds. Since the learned-button conversion moves out of the CLI, it probably ends up shared in the library code. Tests should pin down that a received frame reports the stored button's name, that storing refuses a duplicate without force and replaces it with force, that a file dropped into the folder is matched within a poll, and that deleting a button clears its retained discovery.